The bottom-of-stack screen window draws nothing at all today, so whatever an earlier frame left in the viewport shows through wherever no other window paints. The screen should fill the viewport with a configurable background colour (black by default) while it is the top layer. There should also be a way to make it clear always or never, so applications get clean frames without drawing their own backdrop.

Right now TScreen is only a type tag. It has a class id, a type name and IsKindOf, with no constructor of its own and no Draw. Nothing paints the bottom of the window manager's stack, so stale pixels survive from frame to frame. I am giving TScreen a constructor that names it "_screen_", marks it opaque and calls SetInternalFlags with kCacheable, since the header describes the screen as cacheable. I am also adding a Draw override. Draw returns early if there is no TRenderer instance. It fills a rectangle from the origin with the viewport's width and height, clamping negative sizes to zero. By default it clears only when the window manager reports the screen as the top modal window, because a modal on top would otherwise be wiped. mAlwaysClear forces the fill, and mNeverClear overrides both.

When the manager holds a layer cache, the stack is probably being drawn into a render target, so Draw copies that finished texture out to the screen. The header needs accessors for both flags and the colour, plus an include for TColor. Tests should pin down these cases: no fill when another modal is on top, a fill when the screen is top or always-clear is set, and never-clear winning over always-clear. They should also cover a degenerate viewport, a missing renderer doing nothing, and the layer cache being copied.